A module's debug applications can be given names that clash with what their generated program declares, such as a unit it uses or an identifier it defines. Today neither the check an editor runs before renaming nor the module-wide name-fault report covers debug applications, so such clashes go unnoticed until the generated program fails to compile. Both should catch and report them.

At present TakenNameMessage handles two kinds of element: the module itself, which conflicts with a unit, and a member of its class, which conflicts with a derived or fixed member. It returns "Name %s is taken by the generated code: %s" or an empty string. ForEachNameFault walks the module, its class's members and parameters, and its procedural and enumerated types with their parameters and values, but it never looks at debug applications. A debug application produces its own program, so its name can collide with a unit that program uses or an identifier it declares, and no check currently flags that.

I'd rather extend these two existing entry points than add a separate debug-application check. Editors already call TakenNameMessage, and whatever reports faults already goes through ForEachNameFault, so they pick up the new cases without change. I still need to check how the program's units and identifiers are worked out, probably through the same resolver that TypeUnitNames uses. The header comments need to list the new case. Tests should cover a debug application named after one of its program's units, one named after an identifier of its program, and an unrelated name that returns an empty message.